The archive transfer can still pop its own Yes/No dialog about headers without a patient when a caller gives no answer, so windowless callers such as the crash-test helper depend on a message box. The question should belong only to the caller, and the crash helper should keep transferring with that question already answered Yes.

Today PrebaciUArhivu defaults to Potvrda::Dijalog. When there are more headers than patients, prebaci calls YUMessageDlg with PitanjeBezPacijenta itself and returns Odbijeno on anything but Yes. The crash helper calls PrebaciUArhivu({}, &greska) with no answer, so it goes through that dialog path. I want the transfer to stop asking altogether: Dijalog goes away, Vrati becomes the default, and prebaci just returns TrebaPotvrda unless it gets Data. That leaves the question with the caller, and the program already handles it the Vrati way.

In this helper, the transfer has to answer the question up front with Potvrda::Data, because nobody is there to click. Its header comment should also say that the question about headers without patient counts as answered Yes. The benchmark needs the same Data argument. The tests that answer through scripted dialogs should go through a shared prebaciSaPitanjem wrapper. It asks PitanjeBezPacijenta and retries with Data, so the checks on what was asked still hold. A test should confirm that a plain call with surplus headers returns TrebaPotvrda without showing a dialog.